When many peers send messages at the same moment, the receiver handles the whole burst in one go. It accepts every waiting connection and hands each finished message straight on, so the window can freeze for a long stretch. Arriving messages should instead be spread out so the window stays responsive. Every message must still be stored, written to the daily log and reported, in the order the messages were sent. We also need a test that sends a few hundred messages quickly from one sender and confirms that none are lost or reordered.

Today the listener lets the server queue up to 1000 pending connections. On every newConnection it drains all of them at once, creating a MessageConnection for each. Each connection, once its text is complete, emits the listener's message signal directly from its own handler. That path runs into storing, logging and the window's arrival signal. Under a burst, one turn of the event loop can take on a large backlog and then push through as many messages as happen to complete. If each message is drawn in the window, that turn grows with the burst and nothing else gets a chance to run.

The cause is that nothing bounds the work done per turn. I want two limits. The first caps how many connections are taken on per turn: drop the server's pending limit to a small number and let a larger system listen backlog hold the rest. I also defer the actual draining to a queued call, because accepting inside the newConnection handler would let the server pull in the whole backlog during the same turn. The second limit is a time budget for handing messages on. Completed messages go into a queue in the order their connections ended. A turn hands them on until its budget runs out, always at least one, and a queued call opens the next turn to continue. Moving reception to a worker thread is the other option, but storing and the window live on the GUI thread anyway, so the same work would still arrive there unbounded.

Order is the delicate part. I have to pop each entry off the queue before emitting it. A receiver that spins a nested event loop can then re-enter delivery and still take the next message, not the same one or one out of turn. A peer beyond the system backlog only retries its connect after a second or more, so the backlog has to be generous. MessageConnection also has to call into the listener instead of emitting the listener's signal itself, which means it leaves the anonymous namespace and becomes a friend.

The reception test needs a test of its own. It sends 300 messages, each with its index and some Korean text in the body, after raising the message limit to that count so nothing is trimmed. Each message comes from a plain blocking socket on a separate thread. The socket binds to 127.0.185.3, connects to 127.0.21.2 on 6713, writes, and closes without waiting, which behaves like many independent peers. A slot connected to message_arrived sleeps for a millisecond so that arrivals outpace what one turn may hand on, and the queue is actually exercised. The test waits up to 30 seconds for every arrival, then joins the sender. It checks that the arrival count matches, that List1 holds exactly 300 entries whose decoded body field is in send order, and that every reported address is 127.0.185.3. It also checks that the day's log contains the Korean body line 300 times. The file's header comment has to mention the new sender address, and the raw socket calls need their system headers.

The timing benchmark should also report how many arrivals fall into the longest stall, so I can see whether a stall comes from one heavy message or from several bunched together.